When the quick-step path fuses a constant into a division or modulo step, its result can differ from the plain instruction path. This happens with a zero or near-zero divisor, and with a modulo by a fractional or very large constant. Both run modes must give the same results and errors for every program.

Right now, when the quick-step builder sees a Div or Mod operator whose previous step is a Constant, it always pops that Constant and emits the Const form (base + 1), carrying the value inline. The comment I plan to add says that VM_QuickSteps.inc checks no divisor of a Const form. So a constant divisor below VM_DivideEpsilon, or a modulo constant that is fractional or at or past VM_ExactWhole, runs without the checks that the stack form or the instruction path applies. I will add a small static ConstantFits(opcode, value) test and fuse only when it holds. Div needs |value| ≥ VM_DivideEpsilon. Mod also needs |value| < VM_ExactWhole and a value that survives Real_TruncInt64 unchanged. Other opcodes always fit.

I could instead add checks inside the Const steps. Keeping them out of the fused steps, and falling back to the stack form for odd constants, probably keeps the common case fast. The Quick test should compare both modes across several cases: negative, fractional and near-zero divisors, negative and fractional dividends, a dividend past 2^53, and negative zero seen through 1/b. A program that fails to compile should count as a test failure.